The download strip's cancel icon and the guide's content container carry object names that exist only so tests can find them. I want to drop those names from the views without losing the checks on icon-to-label spacing and on vertical centring of the guide content.

Right now the DownloadStripView test looks up "cancelIcon" and "cancelLabel" by name, asserts both exist, and checks that the gap between the icon's right edge and the label's left edge in scene coordinates equals Theme::spacing(). The GuideView test likewise finds "guideContent" by name to check that it sits centred in the 180-point frame. Once the views stop naming those items, both lookups return null and the tests fail. So each test has to reach the item through a neighbour that keeps its name.

For the cancel button, I take the label's parent and use its first child as the icon. That probably works because the icon comes before the label in the same row, but it ties the test to that child order, which is worth confirming in the QML. For the guide, the content is the parent of "statusBarStack". Neither new lookup has a null check any more, so a renamed anchor would crash the test rather than fail it cleanly. The assertions themselves stay the same: the gap equals the theme spacing, and the content is centred at 90 within 0.5.